When the sandbox can't start the converter, bwrap's complaint is copied from the shared error output into the failure message. That message can carry the log service's instance token, which no log line may contain. The sandbox failure message should mask that token before the text is escaped and cut, the same way other converter output already is.

SandboxFailure returns kMsgSandboxUnavailable followed by the first line of result.err. It does this only when bwrap exited with 1 and the output starts with its name. The program shares that error stream, so the line counts as converter text. Today it goes through LogSafeUtf8, which escapes it and caps it at kLoggableTextCap, but nothing hides the instance token. Other paths, such as the stamp helper's output and the engines' logged text, now take a SecretMask and pass it to LogSafeUtf8. This path should too, rather than stripping the token from the message later, after it has already been cut and escaped.

I'll give SandboxFailure a const SecretMask& parameter, pass it to LogSafeUtf8, and update the declaration's comment. Every caller then has to supply a mask, probably the one ConverterJob now carries. Those call sites still need checking. A test should feed a bwrap-prefixed error line that contains the token and check that the token does not appear in the message. It should also check that the missing-program case and the std::nullopt cases behave as before.